The command-line tests keep their own CR LF helper. It takes a list of separate line strings, while the formatter tests now have a shared helper that takes one text written with "\n" and turns every break into CR LF. Having two helpers under one name with different shapes makes the test data awkward to read and to move between suites. I want the CLI test support to use the shared helper so expected outputs read as plain text. RunCli should also accept an argument vector that a test builds at run time. The folder listing should not depend on resolving paths on disk.

The CLI test header defines TempDir, ReadBytes, CliResult, RunCli and a local Crlf. That Crlf takes an initializer_list of string_views and appends "\r\n" to each one. The formatter's text_support.h now offers tabwright::test::Crlf, which the other suites call with a single string such as "IF a THEN BEGIN\nb:=1;\n...". Keeping both means the CLI suites write expected text as comma-separated fragments, and anything shared between suites has to be rewritten. I'm dropping the local helper and including the shared header, with a using-declaration so that test::Crlf in the cli::test namespace still resolves. Every call site in the CLI tests has to move to the one-string form, including the lines tests and the object-file tests. A test that still passes a braced list of lines would probably stop compiling, which is useful because it catches any call site I miss.

RunCli takes std::initializer_list<std::string>, so a caller can only pass a literal list. I'm changing it to take const std::vector<std::string>&. Braced calls like RunCli({"--lines=2:2"}) still work through the vector's list constructor, RunCli({}) through its default constructor, and an argument list assembled in a loop can now be passed as well. The string_view vector for Run can be built inline from the strings, which stay alive for the whole call.

In Listing, fs::relative goes through the real filesystem to resolve paths. The destructor re-adds owner permissions before removing the folder, which suggests some tests strip permissions inside it, and resolving paths there could probably throw. lexically_relative works on the path text alone, and since every entry comes from iterating path_, the result is the same name. The names are still sorted.

I'm also trimming includes. std::sort and std::string_view are still used, so I need to confirm they remain declared through the headers that are left, probably through text_support.h. Tests should check that the rewritten expectations still match byte for byte, that CR LF output is unchanged, that the lines and object suites compile against the new Crlf, and that RunCli with an empty list still runs the default format.